The playfield rules and the drawing are knotted together. Creature, turret and orb logic reaches straight into bitmaps and layers. Beams live as animation objects on the game form. Tests have to poke at pictures and layers to learn what happened in the world. We want the simulation to describe what happens and a separate view to turn that into layers, beams and sounds. The game should look and sound exactly as it does now. The combat tests should keep checking the same behaviour: targeting, beams, hit flashes, deaths, scrap, the orb falling and hatred flips.

Today the combat tests read presentation state straight off the game. Beams are counted in g.KillAnims, and each one is a TAnimKill whose Layer is inspected. A splode is recognised by comparing e->Bitmap with g.BmpSplode. A scrap pile is checked by pile.Bitmap == g.BmpScrap. The fallen orb is checked through orb->Layer->Visible, and a beam's draw order is compared with shooter.Layer. The orb itself is a raw pointer field, g.Orb. Timer handlers such as tmrTickTimer, tmrRHSTimer and tmrTunnelTimer are called as plain methods. All of this means every sprite owns a layer and every rule that fires a shot or kills something builds drawing objects on the spot.

I want the world code to stop touching layers. Sprites should carry a picture family and variant rather than a bitmap, as the sign helper elsewhere already hints by moving to Show(PictureFamily::Sign, direction) and DrawnAlpha. Shots, sounds and visibility changes become events that a view applies, and beams become a view concern. To keep this honest, the orb turns into an accessor, Orb(), instead of a member pointer anyone can reseat. Timer handlers go through RunHandler, so whatever wraps a handler, such as applying events afterwards, is applied in one place.

One option is to apply each event the moment it is raised, keeping the old call shape. I reject that, because it keeps the rules synchronously bound to drawing, which is what I am trying to undo. A deferred step, ApplyWorldEvents, is cleaner. It does force every test that drives the rules directly to flush before it looks at the view.

That flush is the main edge case. RunSteps gains one ApplyWorldEvents after its loop, so beams from all steps appear together and counts stay cumulative. The two-shots test still sees 2 and then 4 beams, and the orb test still sees exactly 1 beam after three more steps. Tests that call TurretsFire directly need their own flush: the turret-fire block test, the three-turrets loop (inside each tick, so 3 * tick holds), the weak-creature volley, and the death-by-turret case. Tests that only look at world state, such as health, hit flags and Effects, need nothing extra. That is why FireShot and DamageOrb in the stale-positions test can stay as they are; an empty Beams() is still the expected result there. Sounds probably also travel as events. The explosion count after the orb falls is read after RunSteps, which flushes, so it should hold. Elsewhere a fixture's Sounds() helper flushes first.

Other files move with this change. The tunnel tests compare PictureOf against the view's tunnel picture and look up the tunnel's layer by key. The new-game tests use LayerOf for draw order and switch EndGame to LoseGame followed by a flush. The emergence tests build signs through Append. I need helpers like LayerOf(g, sprite) and PictureName in the shared test support. I also still need to check that every in-game caller goes through the handler wrapper, so real play flushes events.

The tests should pin down what the player sees, not where it is stored. That covers how many beams exist after each step, each beam's rectangle and colours, and the beam drawn above the shooter's layer. It also covers splodes identified by PictureFamily::Splode together with frames, life and alpha, scrap piles showing the scrap picture, and the dead orb kept among effects but hidden both in the world and in its layer.